Several source and test files no longer match what the project's clang-format setup produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and brace-initialised chunk-entry lists are packed several entries to a line in a layout the formatter would not keep. A formatter check would flag these files, and any later edit that runs the formatter picks up unrelated reflows. The files should be exactly what the formatter emits, with no change in behaviour, so formatting can be enforced and future changes stay focused on their content.

The exporter test fixture and its neighbours have drifted from the formatter's output. In `run`, the `export_character` call is wrapped with continuation arguments aligned under the opening parenthesis. The formatter wants the whole initialiser on a new, indented line instead. In `traced_series`, the chunk entry lists for chunks 0 and 2 are packed two or three entries per line. The same happens in `SeriesEndsAtAChainBreakOrAnOlderChunk` and in the `test::chunk_bytes` call in `ChunkStillGrowingIsTakenAgainWhenWhole`. The formatter breaks such a list one entry per line once it no longer fits. A few statements overrun the column limit as single lines. Two are the `EXPECT_EQ` on `test::status_log_text()` with the Japanese failure text. The others are the `for` loop over `fs::directory_iterator` and the `for` over `planted` that calls `test::write_bytes`.

Nothing here is a logic problem. The cause is only that the code was written or edited without running the formatter. I could hand-adjust only the worst lines, but that would leave the files still differing from the tool's output, and a check would keep failing. The plan is to run clang-format over every affected file with the project's configuration as it is and accept its output as a whole. That also explains the changes in the other files. Some calls get split, such as `run_export` in the export-run test, the fuzzer's `export_character` call and `chunk_entries`' `push_back`. Others get joined back onto one line where they now fit, such as `write_small_chunk`'s signature and `choose_export_names` in the exporter. The trailing comments in `ChunkLoopResult` get realigned.

One spot needs care: the `// clang-format off` comments inside the `Case` struct definitions, in `OutputCharsets` here and in the materia `NameScan` test. The directive sits before the case table, and the formatter still lays out the comment line itself, so it gets re-indented to the struct member level. The table after it stays untouched up to `// clang-format on`. That re-indent is expected and harmless. The hand-aligned case rows are what the directive protects, and they stay as written.

The strings holding Japanese text are another edge. The formatter measures them by display width, which is why the `status_log_text` assertions now break after the first argument. Byte content of every literal must stay identical. That matters most for `std::string("x\x02\x10\x01\x03y", 6)` and the charset expectations, whose explicit lengths and escapes must not be touched. A pure reformat only moves whitespace between tokens, so these stay the same. I'll still check that no literal was split or concatenated differently.

The `kPathSeparator` brace list in `TheCallerRemembersTheFailureItWasTold` comes out column-aligned by the formatter, which looks odd. It is still the formatter's own output, and hand-tweaking it would just be undone next run. I'll leave it.

For verification, behaviour must be unchanged. The whole test suite, the benchmark workspace and the fuzzer should build and pass exactly as before. The meaningful new guarantee is that running clang-format in check mode over these files reports no differences. That should be the check to pin down, so formatting drift is caught from now on rather than collected in a sweep like this.